The SQLite scrub helpers take their work as plain SQL strings, so callers hand-write text such as "VACUUM" and nothing separates compacting a store from running arbitrary statements. Scrub work should be passed as typed statements, so intent is explicit and consistent across the Acrobat, Skype and Firefox cleaners.

Right now scrubAcrobatFolder and scrubAcrobatOrganizers take a std::vector<std::string> of statements and pass it on for every "Organizer" file below the Acrobat folder. Other cleaners do the same: scrubMainDatabases and scrubPlacesIn are called with a literal {"VACUUM"}. The scrub statement type is changing to ScrubStatement, and compaction is requested through compactFile() rather than a raw string. So the Acrobat functions have to take std::vector<ScrubStatement>, and the header declaration must change in step. The bodies probably need no change, since they only forward the vector. I considered keeping a string overload, but that would keep two ways of describing the same work.

Other things move with this. Callers that build the Acrobat statement lists need a look, because they must produce ScrubStatement values. Tests that run the statement tables directly should go through statementSql before calling sqlite3_exec. A test should check that a compact request still compacts the store, and that the Firefox places statements leave no -wal file behind.